The print-related pop-up windows look different from one another. The choice window and the two printer-setup windows use one frame style, while the print-queue chooser uses another. The queue chooser also never clears its inside, so whatever was on screen underneath can show through. It also has no title. All of these boxes should look the same: the same framed style, a clean blank interior in the window colour, and a heading on the queue chooser.

Right now each caller builds its own window. choose_in_window, and the model and port steps of confimp, each call win.define with COR_TEL1/COR_TEL2 and a last argument of 1, then win.open and win.blank. choose_queue calls define with 2 as that last argument, and it only opens the window. It never blanks it, so stale text can stay inside the frame. That copied sequence is why the boxes drifted apart. I want a single helper, open_box(slot, top, left, bottom, right), declared next to choose_in_window in the selection header. It defines the slot with the colour variables and 2 as that last argument, opens it, and then fills the interior directly on the console screen. The fill covers a Rect from top+1, left+1 to bottom−1, right−1, using spaces in colour_var COR_TEL1. Filling only the inset rectangle leaves the frame cells alone. I'm probably better off not depending on exactly what win.blank clears or which colour it uses.

Every caller then switches to open_box. This file needs the console header, and the printer and queue files need to include the selection header. choose_queue also writes " Imprimir em " on row 0 as its heading. A test should check several things. After open_box, every interior cell is a space in COR_TEL1 and the border cells are untouched. The queue box shows its title on row 0. Captions in choose_in_window still land at row i+1, column 3. confimp's " Impressora " heading on row 0 must also survive the fill.